The repair of server accounts restores sign-in from the settings file, but server logins that belong to no user stay behind. A deleted user's login can still open the database. Repair should remove such leftover logins and report which ones it removed.

Today runAccounts restores the server accounts, prints that sign-in with the settings-file account works again, and returns 0. It does nothing about person logins. A person login can outlive its row in dbo.zeb_users, for example after a manual DELETE or a step that failed halfway. It can also be a member role of the installation's group that was never a user. Such a login keeps its server-side access to the database. The repair command already runs with the admin account and the installation folder, so it is the natural place to clean these up. A separate command would be easy to forget.

I call a helper from the new PgOldLogins unit. It takes the folder from arguments.positional().at(1) and the admin account, drops every login with no user, and returns their names. I print them joined with commas, and only when the list is not empty. A test should delete one user's row while that user still holds an open connection, and should add a stray group_999 role. It should then expect exactly those two names, sorted.